Converting parameter text from UTF-16 to UTF-8 is on a hot path. Every parameter string goes through it, and nearly all of those strings are plain ASCII. Today each unit is run through the full UTF-16 decoding logic even when nothing needs decoding. We want the common ASCII case to be cheap. The output must stay byte-for-byte the same as now for every input. That includes embedded NUL and DEL, surrogate pairs, and unpaired or reversed surrogates, which must still become U+FFFD. There should be tests that check this no matter where in the string the first non-ASCII unit falls.

Right now UTF8FromUTF16 reserves inText.size() bytes and walks every unit through the general loop. That loop checks for a high surrogate followed by a low surrogate, combines a pair into one code point, and encodes whatever results. For ASCII input this is all overhead. TextFromVariant also coerces a VARIANT to BSTR even when it already holds one, which only makes a copy. Short-circuiting VT_BSTR there fits the same goal.

My plan is to build the string at its final length up front and copy units below 0x80 directly until the first unit that is not ASCII. If none appears, I return right away. Otherwise I shrink the string to the ASCII prefix, reserve room for the rest, and resume the existing loop at that index, so the multi-byte and surrogate logic is unchanged. I considered reusing the loop with a fast branch for each unit. That still pays the branch and growth cost on every unit, while a separate prefix pass keeps the common case tight and leaves the tricky code alone. For the reserve I allow three bytes per remaining unit. A pair takes two units and produces four bytes, and a lone unit produces at most three, so three per unit is always enough. The loop bound also has to use theSize consistently.

The tests need to pin down the edges of the split. They cover: empty input; all ASCII including NUL and 0x7F; a non-ASCII unit first, last, and in the middle; U+FFFF; a surrogate pair after ASCII; a high surrogate at the very end; a high surrogate before ASCII; a reversed pair; two highs followed by a low, where only the second pairs; and ASCII resuming after a non-ASCII unit. A long all-ASCII string, with and without a trailing é, checks the early return and the resize handoff.